The publisher test harness source is out of step with the project's formatting style. In run_publisher, the system includes are not in sorted order, and the Spawn declaration and definition wrap their parameters differently from the configured line width. Bring both files into line so the formatter reports nothing.

In this file, signal.h sits after sys/wait.h. That breaks the alphabetical order of the POSIX header block, which otherwise runs fcntl, spawn, sys/stat, sys/wait, unistd. Spawn's parameter list also breaks before killAfter, even though closeStdout and killAfter fit on one line under the column limit the formatter probably uses. The header declares Spawn with the same early break before killAfter = -1, so header and source have to change together. Otherwise the formatter stays unhappy with one of them.

I'm only moving signal.h into its sorted place, between fcntl.h and spawn.h, and joining the last two parameters onto one line. The names, the default argument and the behaviour stay the same. I'm leaving the other includes alone. Nothing here changes at runtime, so no new test is needed. The checks are that the existing publisher tests still build and pass and that the formatter finds no differences.